The agent's event pump idles for a fixed stretch between polls even when the room connection already has bytes waiting. A large snapshot therefore arrives one buffer per wait and is slow to load. The pump should take data at the pace of the socket and still respect its timeout.

Today next_event polls the connection and, if no event is ready and the deadline hasn't passed, sleeps for the lesser of the time left and kPumpStep (5 ms). It then polls again. A big snapshot is split across many buffers, so every buffer costs up to one full sleep even though the socket is readable. Lowering the step would only trade latency for busy spinning. The better fix is to block on the socket itself: call poll on manager_.fd() with POLLIN, and also POLLOUT when manager_.unsent_bytes() is non-zero, so queued outgoing data also wakes the loop.

The wait is capped by the time left and a new kLongestWait of one second. I round it up to whole milliseconds so a sub-millisecond remainder doesn't become a zero timeout and spin. The poll result is ignored, because the loop re-polls and re-checks the deadline either way. A zero timeout still polls once. The header comment and the constant change to match, and std::thread is dropped for poll.h. A test should check that a multi-buffer snapshot arrives without a per-buffer delay, and that next_event still returns nullopt at its timeout.